When saving a sheet (.fe) or a text results file, the save dialog takes whatever path the operator picks. It does not warn before overwriting an existing sheet file. It also accepts one of the program's own files, such as the error log, the day's result file or a file an open sheet is holding. Saving results into erreur.log, for instance, silently costs the journal its log. Picking one of the program's files should be refused with a message that names which file it is. Replacing an existing sheet file should first ask the operator, defaulting to No.

Today Choix_Chemin_Nom shows the dialog and returns -1 if nothing was chosen. It then splits the path into folder and name and probes it, with Essai_Ecriture when essai is set and Ouvre_Puis_Ferme otherwise. Nothing asks whose file it is. Choix_Fichier_Feuille and Choix_Fichier_Texte both pass essai, so the probe treats a file the program itself writes, or an existing sheet, like any other writable target. The operator can therefore point a results file at the program's journal or clobber a sheet without being told.

I want a check that runs right after the dialog returns and before the probe. Touching the file is exactly what I need to avoid for a refused path, so the check has to come first. It has two parts. First, Fichier_Du_Programme (from recording/fichiers_programme.h) names the program file the path belongs to, if any. When the name is non-empty, I format MSG_FICHIER_PROGRAMME_REFUSE with it through snprintf into a fixed buffer. I show it with MB_ICONERROR under the chosen path and return false. Second, only for callers that write the file anew, I ask MSG_FICHIER_REMPLACER with MB_YESNO and MB_DEFBUTTON2, and only IDYES lets the save go on. The question applies only when GetFileAttributesA says the path exists and is not a directory. A missing file needs no question. A directory I leave to the later probe to reject.

The sheet save rewrites its file, while the text results file is appended to, and appending to an existing text file is normal. So a plain bool on the chooser is too coarse. I use a three-way mode: Aucune (no check), Ajout (refuse program files but don't ask to replace) and Remplace (refuse and ask). It defaults to Aucune, so the open and settings choosers keep their current behaviour without edits. Folding the check into Dialogue would hit open dialogs too, which is wrong. Putting it in each caller would duplicate it.

Other files have to change with this one. The message enum needs the refusal and replace texts, plus names for the journal, state, configuration, daily file and open sheet. The list of program files has to cover the day's files and the files open sheets hold, which is what Fichiers_Feuilles_Ouvertes provides. The results side's own Fichiers_Programme probably now delegates to a shared Fichiers_Jour_Programme, so both places agree on what counts as the program's own. Whether the comparison of paths is case-insensitive and normalised is up to Fichier_Du_Programme, and I should check that.

Tests should pin down several things. Saving a sheet over an existing file raises exactly one yes/no question. Answering No leaves the folder's bytes unchanged, which Contenu_Dossier can compare, and Yes writes the file. Choosing a program file such as erreur.log gives one error box naming it and changes nothing on disk. A new file name saves with no question. A text save onto an existing file asks nothing. The test fixture's message hook has to route MB_YESNO boxes apart from the others and answer them as each test sets.